Forms are registered and created as ANSI windows, so captions and text messages pass through the Shift-JIS code page. Characters outside that code page get lost. Forms should be Unicode windows, with their text travelling as UTF-16, so that every character survives. The message pump has to handle these windows correctly as well.

Right now the message pump peeks, checks dialog keys and dispatches with the A variants: PeekMessageA, IsDialogMessageA and DispatchMessageA. Form registration and creation are moving to the W functions, so the form windows become Unicode windows. If the pump keeps using the ANSI calls, Windows converts character messages such as WM_CHAR between code pages on their way to those windows. Anything outside the Shift-JIS code page would be mangled before it reaches an edit control, which undoes the point of the move. So the pump has to use PeekMessageW, IsDialogMessageW and DispatchMessageW to match. The other logic stays as it is: the root lookup through Form::FromHandle, TranslateMessage, and leaving WM_QUIT for the outer loop.

Other message loops in the project probably still call the A functions, and I need to check them. Any modal loop is worth a look too. A test should type or paste a character outside Shift-JIS into a form's edit control and confirm it arrives intact. It should also confirm that Tab and Enter still move between dialog controls.